When a tag raises an alarm, its chart window pops up through the same path as an operator's double-click. That changes the grid selection, may restore and resize the main window, can take the focus, and stacks every alarmed chart in the same spot. An alarm should bring the chart up without disturbing the operator's work: no selection change, no main-window move, no focus grab, and placed clear of the command column and any chart windows already open.

Today MainWindowMonitor::showTagChartWindow(uid) looks up the tag's row with findUidRow, returns if it isn't found, and selects that row with setCurrentCell on ColName. It then calls m_window.showTagChartWindow(), the handler for a double-click. That handler works from placeTagChartWindow, may call showNormal, sets the main window's outer geometry as well as the chart's, and raises the chart. Each alarm therefore overwrites the operator's selection and can rearrange the main window. Every alarmed chart also lands in the single slot meant for the operator's one chosen chart.

I'll give MainWindow a separate entry point, showAlarmedTagChartWindow(uid), and have the monitor just forward to it. I'm not adding flags to the double-click path, which should keep activating its window. The new method gets the chart from m_monitor->chartWindowFor(uid) and returns if there is no chart or screen. It leaves a visible chart where the operator put it. Otherwise it places the chart clear of the pnlFun column, using an empty rectangle when the main window is hidden or minimized, and clear of the corners of the TagChartWindow instances already up. A chart never shown has no frame yet, so setOuterGeometry needs a reference window for the margins. Tests should check that an alarm leaves the grid selection, the main window's geometry and the focus untouched. They should also check that a second alarmed chart does not open on the first one's corner, and that a chart already up is not moved.